When the spectrogram window is small, such as one of nine windows tiled on a 1600 x 1000 screen, the texts along its frequency axis break down. The axis title and the end labels are centred on an image that can reach past the drawing, so they get cut off at the edges. Neighbouring tick labels run into each other until they read as a single number. Every text under the frequency axis should stay whole inside the drawing and clear of the others. The upper end of the axis should keep its label so the range can still be read.

Right now DrawAxes draws the frequency title centred between freqAxisRect.left and freqAxisRect.right. It then walks GetFreqLabels() once. For each label it draws a grid line if gridOn is set, and then the label text centred on label.position. Nothing compares a text's width with its neighbours or with the edge of the drawing. The image is never narrower than 100 pixels, so in a narrow window freqAxisRect can extend past what offScreenDC actually covers. A title or end label centred there loses its outer half, and labels tick-spaced for a wider view overlap.

The fix should be one small static helper that takes horizontal labels, a QFontMetrics and a [minX, maxX] range. It measures each text with horizontalAdvance. It clamps the text's left edge so the whole text fits: at least minX, and no more than maxX minus the width. Then it thins out labels that would collide. The returned positions are the new centres, so the existing centred DrawText calls can use them unchanged. I'd rather do this than drop every other label or shrink the font. Those choices fix a layout blindly, while measuring adapts to whatever font and width the window actually has. Making the helper static also lets it handle the title alone: a one-element list clamped to the same range.

For thinning, the two ends of the axis say the most, so the first label is always kept. The last label is kept if it clears whatever was kept before it. An interior label survives only if it clears the last kept label on its left and also leaves room before the last label. That way a middle label can never push out the upper end. The gap between texts is one space's width, but never less than 2 pixels. Two numbers closer than a space would read as one.

Edge cases. An empty input returns empty. A single label is clamped and returned, and the size check stops it being added twice as "last". If a text is wider than the whole range, the std::max with minX wins, so it starts at minX. The right bound comes from offScreenDC.GetWidth() when that is positive. Otherwise it falls back to freqAxisRect.right, which probably happens only before the off-screen buffer has a size.

The grid lines should still be drawn at the original tick positions, for every tick. That means drawing the grid from the unfitted label list and the texts from the fitted list, in two loops, with the pen set once for each. The header needs the static declaration and a forward declaration of QFontMetrics. The time axis and its turned text I leave for now. The test's rule that no text overlaps another will show whether they need the same care.

The test should build the spectrogram at the small tiled size: a client area of 256 by 431 with a 30-pixel toolbar. It feeds in a tone around 2.45 GHz, draws into a recording paint device, and checks three things. Every text box lies within the drawing's width and height. No two text boxes overlap. A label for the upper frequency end, starting with "2.465", is still present. That last check guards the rule that keeps the ends first.